Column flange narrowing for welded columns keeps retrying a narrowing that a previous pass already gave back or held at its width with a growth. The analysis never took that narrowing, so the design cycles on it. A held width should be a floor that narrowing does not go below. Mirrored columns should end up equal, and only elements that actually get narrower should be reported.

Today NarrowTcvnColumnFlanges searches each passing free-depth welded column for its least whole-millimetre width. The floor is the design type's width-to-depth ratio. A member narrows when its widest need lies more than one growth step (width over HSTD, at least a millimetre) below its width, and the frame's largest displacements keep that step of room. Nothing remembers that the pass before gave the narrowing back, or kept it by growing the rafters. So a column held at 250 mm is narrowed again at once, though the next analysis never ran at the narrower width. The new test expects a narrowing from 250 to leave nothing narrowed, and one from 300 to narrow on.

I plan to read the held width through NarrowingFloor and never go below it. The displacement condition moves to DisplacementsAllowNarrowing, tied to the pass's own displacements. Mirrored columns take the larger of their two least widths. Mirrored columns that are unequal narrow on any need below their width, so they can come back to equal. NarrowedElements then lists only elements whose width actually drops. The header comment needs to say all of this, and callers now use GiveBackOrKeepNarrowing.